In AlphaExpansion, the label-order shuffle always builds a std::mt19937 from its seed. Callers can pick the seed through the clock or a fixed seed, but not the random source. Because of this, a test cannot choose which pairs get swapped, and the order depends on the standard engine. I want callers to be able to supply their own source of random values for each shuffle from its seed, and to be able to go back to the default.

Right now shuffleLabelOrder reads one seed from shuffleClock, falling back to processClockMs when no clock is set, and seeds a std::mt19937 with it. It then runs 2 * labelCount times, each time drawing i and then j modulo labelCount and swapping the two labels. The seed can be controlled already, but the engine is fixed. So the only way to check the swap logic is to trust mt19937's output. I'll store a std::function factory that takes the seed and returns a std::function<std::uint32_t()>. If the factory is empty, the code keeps the mt19937 path. A setter with the same empty-restores convention as setMoveObserver fits beside the others. I put the loop in a generic lambda so that both sources go through the same code. That avoids wrapping mt19937 in a std::function on the default path.

The order matters: i must be drawn before j, because with a scripted source that order becomes part of the result, and I'll say so in a comment. The header gets the typedef, the member, and a sentence in the class comment. The test should script twelve values for three labels and give a clock starting at 41. It should check the hand-traced orders after two sweeps, with the second continuing from the order the first left. It should also check that the factory saw seeds 41 and 42, one per shuffle.